When an output file such as tabl_po_nomeram.tex is a symlink to a device like /dev/full, the run prints its banner, starts working, and only fails at the end with a write error. It should refuse such an output up front, before the banner, with a plain "file unavailable" error. It should leave the link alone and also refuse a copy target that is a device.

Today an output linked to /dev/full is opened and written like any regular file. The failure only shows up as "ОШИБКА записи в файл tabl_po_nomeram.tex" once the device rejects the data, after the banner and partial output. That is why the current test can only check the tail of the console. A device output is never a sensible target, so I want it treated like the existing refusal of an output that is a directory: reject it before anything is printed. The existing special-file check is probably the natural place to extend, rather than leaning on the write error. The same care applies to reading, where a pipe as the source could block forever, so the POSIX read should poll in short spells and notice pending signals.

The test should pin the whole console to exactly the "ОШИБКА: файл tabl_po_nomeram.tex недоступен" line with status 1. It should check that the symlink is still a symlink, so nothing was removed or replaced. It should also check that an explicit copy target of /dev/full ends with status 1.